The raw TCP test client can only connect from 127.0.0.1 and can only read up to a marker string. Tests for the server's information pages need a client that appears as a different loopback peer, and one that can read an exact number of bytes, for example a binary body. Without that, peer-dependent and byte-exact behaviour cannot be checked at socket level.

RawClient opens a socket, sets a receive time-out and connects to INADDR_LOOPBACK on the given port. The kernel picks the source address, so the server always sees 127.0.0.1. Its reading helper loops one byte at a time until a needle appears, which doesn't work for binary payloads that have no terminator. I'll add an optional source address as a trailing constructor argument, defaulting to null, so existing callers stay unchanged. When it is given, I'll bind the socket to that address, port zero, before connecting. Any 127.x address is local on Linux, so 127.0.0.2 works without setup. That is much cheaper than the veth namespace, which I'll probably keep only for the truly non-local cases. If bind fails I'll return early, leaving the socket unconnected, so later reads come back empty and the test fails visibly.

For reading I'll add a method that loops recv into a buffer of n bytes until it has n, the peer closes, or the time-out ends, then trims to what arrived. A test should check that an echoed binary body comes back byte for byte, and that a connection from 127.0.0.2 is reported or treated as that peer.